The command-line converter prints all its result lines only once the whole run is over. Today that has three problems. Someone reading its output through a pipe cannot see a file finish until every file has finished. A run that is killed part-way loses the lines of files it had already completed. Output to a pipe or a file is buffered, so even lines that are printed late can be lost. A file named twice in one run, perhaps under another spelling or through a link, is also converted twice into two outputs. Each file's line should appear as soon as that file ends, and each input should be converted once, with a warning when it is repeated.

Right now ReportResults walks run.Files after the conversion loop and writes one line per file to std::cout, substituting "Abort" for an empty Result. Output that goes to a pipe or a file is fully buffered, and nothing is written until the end. So a reader sees nothing while the run is going, and a kill or a hang-up throws away everything. I want each file's line to go out as the file ends: when its slot is dropped in ConvertAll, or when StartFile refuses it. That needs a ReportFile helper and a Reported flag on TFileState so that no line is printed twice. ReportResults then only prints the files that were never started, which now say "Abort: not started", and it still counts the failures for the exit status. It has to take a non-const TRun, because reporting sets the flag. I also make stdout line-buffered with setvbuf at the top of RunCommandLine, and ReportFile ends each line with std::endl. That way a line is out of the process the moment it is printed, whether stdout is a terminal, a pipe or a file. SIGHUP joins the signals caught, so that closing a terminal or losing an ssh session also stops the run cleanly.

For duplicates, the list of files was built straight from arguments.Files. I would rather drop repeats at that point than let two slots race on one input. TRunFiles::AddInput already normalises the path and records the device and inode. If it returns whether the entry is new, with the inode deciding whenever the file exists, then "./a.mp4", "a.mp4" and a link to it all count as one file. The repeats get a warning on stderr and are not added.

Tests should start the program with stdout going to a pipe and check that the first file's line arrives before the second file ends. They should also check that a run stopped with SIGHUP still reports the file it kept, and that a file given twice produces a single line.